Inserting many pictures into a Writer document is slow and awkward. Append gives back nothing, so the caller has to look the new frame up again by name before loading a picture into it, and unnamed frames clash on the name check. The office's graphic service is also set up anew for every picture. Inserting a picture should hand back the frame directly. Loading pictures should reuse one graphic service, and unnamed frames should be allowed.

Today TOOGraphicFrames::Append creates a TextGraphicObject, inserts it at the cursor and names it only when a name is given, then returns void. It still runs the duplicate-name check for an empty name, against both graphic objects and text frames. To fill the new frame, a caller must go back through Items or look it up by name, and that is pointless for unnamed pictures. I'll make Append point the collection's FGraphicFrame at the new object and return it. The comment has to warn that this reference stays good only until the next Items or Append, since the holder is shared. The name check will be skipped when the name is empty.

For loading, I'll add an overload of LoadFromFile that takes a source object holding a ServiceManager and a GraphicProvider, both created on first use. It queries the graphic by URL and sets the frame's Graphic property. A missing file should raise "File not found.". A format the office can't read should raise "File format not support.", whether QueryGraphic throws or returns a non-object. Tests should cover both messages, two unnamed Appends in a row, and one provider serving several pictures.